There is a way to open the Temp folder under the machine's Windows folder, but no unit test covers it. I want tests that pin down three things. It opens the Temp folder of whatever Windows folder the system reports. It opens nothing when that answer is longer than a path. It opens nothing when the system has no call to report the Windows folder.

The existing TempDirectory test checks that OpenTempDirectory gives the system's temporary path. OpenWindowsTempDirectory has no such test, even though it depends on get_system_windows_directory in nt_entry(). That dependency can fail in two ways: the answer may not fit in a path, or the entry may be missing altogether. I'll write a table-driven test in the same style as the rest of the suite, with SCOPED_TRACE naming each row. Each row sets up an fs_fixtures::FakeMachine with a chosen Windows folder, which lets the test control the answer instead of reading the real machine's Windows folder. The first row uses a Windows folder under ScratchPath() and expects system_path() to be that folder followed by "\Temp\", with the trailing separator. The second row uses a name of 300 'w' characters and expects no folder. The test asserts whether a folder came back before it compares the path, so an unexpected null fails cleanly and does not crash.

The missing-call case doesn't fit the table because it needs no fake machine. Instead, I'll use fs_fixtures::replace_entry to swap get_system_windows_directory for an empty value of its own type, then expect no folder. The test file needs the nt_native and win32_fixtures headers added to its includes. The real function probably already handles all three cases, but the new test will confirm it.